Quokka's single-instance check only says "is any copy running". That does not match per-user, per-program-folder installs, and a start that cannot reach the running copy fails without a word. SIGHUP, including under nohup, does not shut the program down cleanly. An unwritable program folder should produce a clear message, not a silent failure. The header comment on QuokkaMain should describe all of these outcomes.

Right now the comment on QuokkaMain says a second start asks the first to show its window and returns 0. It says network set-up failure gives -1, and SIGTERM and SIGINT end the main loop and any modal dialog. A lost display exits with kDisplayLostExitCode. The startup code is changing. SingleInstance now takes the program folder as well as the instance name. SIGHUP joins the signals blocked in every thread. SIGTERM and SIGHUP get their default action back first, so a nohup start still shuts down properly; SIGINT keeps an inherited "ignored". The database is opened in startup too. The contract in the header has to follow all of this, or callers and tests will rely on stale exit codes.

I am rewriting only the comment. It says the single instance is per user and per program folder. A start that cannot reach a copy running on the same folder shows a box and returns 0. An unwritable program folder gives 1 after a box. SIGHUP is now listed beside SIGTERM and SIGINT. The -1 and kDisplayLostExitCode cases stay as they are. The signature is unchanged.

Tests, probably run with QUOKKA_TEST_BOX_ANSWER so boxes are answered and traced, should pin down each exit code: 0 for the unreachable-copy box, 1 for a read-only folder, and a clean 0 on SIGHUP even when it was inherited as ignored.